A header comment runs two separate points together on one line. The note about the arm_arc 0 workspace leaving no room to move, and the start of the closing-limit point, are both jammed into a line longer than its neighbours. The two points should read as separate sentences on properly wrapped lines, so the comment is easy to follow.

Right now the comment describes the moves tried along the rim and then, in the same overlong line, starts on a different point. That point is the closing limit, where the loop's margin is the square of the distance from the limit and rounding decides closure within about 1e-8 rad. The parenthetical about a single-direction workspace for arm_arc 0 ends mid-line, and the next thought follows straight after it. That line goes well past the width the surrounding comment keeps to, so it is hard to read.

I am only re-wrapping. The parenthetical stays where it is, and the closing-limit sentence starts on its own comment line, wrapped to match its neighbours. The words themselves do not change. That covers the 1e-8 rad figure, the mention of ik_from_direction and IK_MATCH_TOLERANCE, and the band of about 5e-7 rad. No code changes, so nothing else needs updating and there is nothing for a test to pin down. I just check that no word is lost or duplicated across the new line break.